The tab bar's tooltip test decides that the full-path tooltip is "not shown too early" after a fixed 100 ms wait. On a slow or loaded machine that check is timing-dependent. It also never confirms that a delay is actually running or how long it is. The test should prove directly that hovering starts the tooltip delay, and that the delay has the intended length.

Right now the test hovers tab 0 and sleeps with QTest::qWait(100). It then asserts the tooltip is not yet showing the full path, and waits up to 3000 ms for it to appear. The sleep proves little. If the scheduler stalls, the 100 ms is just an arbitrary sample. The assertion also passes if the tooltip never arms a delay at all and only appears later for some other reason. Other tests in the suite are moving away from fixed sleeps toward qWaitFor and event settling, and this one should match.

I'll look up the tab's delay timer by object name ("tooltipDelay") and assert three things: it exists, it is active right after hover, and its interval is 700. The tab widget probably needs that object name set on its timer if it doesn't have one already, so that needs checking. This test needs the QTimer include. The "not visible yet" check and the final qWaitFor stay as they are.